Building a question's HTML today requires a live database row: the markup functions take the current row of a MedicalInfo query and read MedicalID, OrderIndex, QuestionText, the option columns, Answer and Prompt themselves. Page markup should be built from plain question data instead. The SQL reading can then live in one place, and the markup can be produced and tested without opening a query.

Right now BuildQuestionHtml and BuildQuestionButton take a TSQLiteTable row. They read MedicalID, OrderIndex, QuestionText, AnswerCount, the A, B, … option columns, Answer and Prompt from it, and field-reader errors pass straight to the caller. That ties the HTML fragments to the query layer: the markup source includes the SQLite header, and a test of the fragment output needs a real query. I am moving the row reading into a Bank read that returns a Bank::Question (id, orderIndex, text, options, answer, prompt). The markup functions take that struct. The header then includes the bank rows header and no longer forward-declares TSQLiteTable.

The reader loads options only for choice types. The number fallback still has to use the question's OrderIndex when the caller's number is empty. The fragment strings are the contract with the template page scripts, and they also move to their own file. The markup source has to drop its database include, and every caller has to read questions first. A test should fix the exact HTML for a radio question, a checkbox question and a text-box question. It should also cover the empty-number fallback and a question with no options.